The `common::core::types` header has become a grab bag. It holds both on-disk record types (`PerchState`, `InfoJson`, JSON parsing and serialising) and process helpers (liveness checks, termination). The cleanup code and its tests pull all of it in through one include. We want record handling and process control split into their own clearly named homes. Cleanup behaviour must stay exactly as it is.

Right now the cleanup source includes the types header. It takes `PerchState`, `InfoJson` and `parse_info_json` from `common::core::types`, and `kill_recorded_process` calls `is_process_alive` and `terminate_pid` from the same namespace. Those are two unrelated concerns: the format of a perch's info.json, and acting on a live pid. Once the types module is split, this file has to include the records header for the record side and the process header for the pid helpers. It also has to qualify each call by the matching namespace. I keep the logic of `kill_recorded_process` unchanged. It still skips when there is no numeric pid, when the pid is our own, or when the process is not alive, and it only then terminates. The `PerchState::Psyche` skip in `cleanup_session_perches` stays untouched too.

I could keep a compatibility alias for `types` so call sites don't need edits. I'd rather update every user directly so the old header can go. That includes the cleanup test, which builds records with `InfoJson::make` and `to_json`. Other includers of the types header probably need the same move, and I still need to search for them. The existing cleanup tests should pass with only their include and namespace references updated. They pin that Psyche perches survive and that only live, foreign pids get terminated.